The test VM host only ever pins int[] arrays: when the library asks for critical access it gets the VM's own elements and is told they are not a copy. A real VM is free to lend a copy instead, so a library that reads the buffer after giving it back, or that releases a different pointer, goes unnoticed. I want a `jni-copy` mode, run like `jni`, that lends a copy and spoils it on release. Separately, the raw-interface mode should ask the library's compatible interface version first, the way a real VM does, and refuse to continue if it is wrong.

Right now getPrimitiveArrayCritical checks that the handle is an int array, sets isCopy to JNI_FALSE, bumps ledger.critical and returns the array's own elements through a const_cast. releasePrimitiveArrayCritical counts a bad release unless a critical region is open, the handle is an int array, and the pointer given back is exactly those elements. So the only contract we exercise is pinning. Any code that keeps using the pointer after release still reads correct data, and the harness cannot tell.

The JNI table functions get only the JNIEnv and the array, with no room for per-run state. So I'll use a global copyArrays switch, set in main when the first argument is jni-copy, before it hands off to runService(true, ...) like plain jni. The copy lives on HostIntArray itself as a pointer that defaults to null. That lets release know which buffer it lent, and it keeps pinned mode working exactly as before.

In copy mode, get reports JNI_TRUE through isCopy. It mallocs length times four bytes, asking for one byte when the length is zero so malloc has a real request. It memcpys the elements and returns the copy, counting the critical region only once the copy exists. If a copy is already out for that array, or malloc fails, it returns null without touching the ledger. A library that nests critical access on one array, or that never checks for null, will show up here. Release now works out the lent pointer for the mode: the copy in copy mode, the elements otherwise. A missing or mismatched pointer still counts as a bad release, as before. On a good release in copy mode I fill the buffer with 0xA5, then free it and clear the field. Any later read through the stale pointer then gets either junk or freed memory instead of plausible numbers. The mode argument stays unused and nothing is copied back, which fits elements the host holds as const. Filling the buffer with a pattern seems more useful than just freeing it, because freed memory often still holds the old values.

For the raw-interface path, runService now looks up RNIGetCompatibleVersion with raw<RawVersion> after loading the library. When running rni, it stops with exit 3 and a message if the export is missing or does not return 131072. The jni path does the same lookup but ignores the result. I still need to check whether RawVersion is already declared beside the other raw function types, and whether raw returns null for a missing export as I expect.

Both usage messages need jni-copy added: the one in runService and the fallback in main. The header comment at the top of the file should describe the new mode too.

For tests, every command that takes an int[] should give the same output and ledger under jni-copy as under jni. That means no bad releases and no critical region left open. It is also worth proving the harness can bite. A deliberately wrong release pointer in copy mode should count as a bad release. In rni mode, a library whose version export is missing or returns something other than 131072 should end with exit 3 and the new message, before any command runs.